When the engine refuses an input for its signature, the host explains by reading the file again after the engine has returned. If the file changed in between, the explanation shows the wrong content, or nothing is said at all. The explanation should describe what this run actually read.

Today `Tell_Signature` takes a path and reads the file after the engine is done. If what it finds then is QUARNP11 or QUARN-ST, or the file cannot be read, it returns false and says nothing. So a file rewritten while the engine opened it leaves a refused run with no explanation, or with one that describes the new content. The fix is to read the start once, just before the engine runs, and keep what was read: whether it could be read, the first value as `First_Value` takes it, and a UTF-16 or UTF-32 byte-order mark. The explanation is then built from that snapshot and is always printed. If the snapshot holds a known signature, or could not be read, the message drops its "(found …)" part instead of being skipped.

Callers now have to take the snapshot before starting the engine and pass it in after a refusal. Any fallback message they printed when the old call returned false probably needs another look, since it could now be printed twice. Tests should pin down four things. A file rewritten mid-run still reports the value read first. An unreadable or signed snapshot gives the line without "found". The UTF-32 little-endian mark is not taken for UTF-16. An empty first value is reported as "no value".